Laying out a mail merge or a run of labels is slow. Every label, and every pending chunk of a page, gets a fresh text document, and building one does much more layout work than its content needs. With a document per label, that cost grows with the number of labels and becomes noticeable. The aim is to build these throwaway layout documents much more cheaply, with the same pages and the same look as today.

Today layoutDocument makes a new QTextDocument, sets the paint device and the picture handler, fills it through modelToTextDocument, and only then sets the margin to zero. The callers, layoutContainer and TPageMaker::layOutPending, then set the text width afterwards. Each of these steps can lay the document out again. modelToTextDocument also calls text.clear() on a document that is already empty, which probably lays out its empty paragraph once more for nothing. With one document per label, these repeated passes are the cost I want to remove. The conversion also rebuilds a char format from the style for every item, even though most items share a few styles.

My plan is to pass the width into layoutDocument and turn layout off at the start. While it is off, I set margin 0 and the width, attach the device and handler, and convert. Then I turn layout back on, so there is one pass with the final settings. Setting the width inside layoutDocument is better than having callers set it afterwards, because a caller's late setTextWidth would trigger another full layout. For the conversion I split out modelToNewTextDocument, which skips the clear. modelToTextDocument stays as clear plus that call, so existing callers that reuse a document still work. A test should check that the chunk height, which is documentSize().height(), and the line breaks for a given width match the old path. It should also cover images, since the picture handler is now registered while layout is off.